The GL3 backend test file does not match the formatting the rest of the codebase is moving to. Lambda bodies are written inline, continuation arguments line up under the opening parenthesis, and some long calls are wrapped by hand. When the formatter runs, it rewrites these spots, so real edits get mixed with whitespace noise. I want this test file in the same style as the other sources being reformatted, with no change to what any test checks or how it behaves, so that formatting this file again changes nothing.

Right now the test file mixes two layouts. Short lambdas are written on one line with their body, as in the all_of predicate inside the stencil EXPECT_TRUE in the frame-ending helper, and the texel colour generator in NearestImagePatternIsExactAndFlipYInvertsIt. Wrapped argument lists line up under the open parenthesis, as in the createImageRGBA call and the linearGradient paint in UnknownBlendFactorFallsBackToSourceOver. Two fillPaint/linearGradient calls are broken across lines by hand. The other sources being reformatted at the same time follow a different pattern. Lambda bodies start on their own line. Continuation lines get a fixed indent instead of being aligned to a bracket. Long expressions are joined onto one line instead of being wrapped by hand. Nothing is wrong with its logic.

I'll make this file follow the same conventions rather than hand-picking a compromise. That means six changes. The lambda bodies move to their own line. The createImageRGBA and linearGradient continuations drop to a single extra indent. The two hand-wrapped fillPaint calls in LinearGradientFollowsItsAxis and TextAtSeveralSizesAndShapes become single lines, matching how the plot code's getFrequencyX return and the svg helper are joined. It is tempting to keep the aligned continuations because they read nicely. But any layout the formatter would rewrite again defeats the goal, which is that running it leaves the file untouched.

Some spots need care. The stencil check is a gtest macro whose streamed message continues with << "stencil left dirty after the frame" on the next line. Putting the lambda body on its own line must keep the closing parentheses of all_of and EXPECT_TRUE in the right place, so the message still attaches to the assertion. The texel lambda returns a braced Pixel initializer. Moving it must not change the expression, including the (tx * 4 + ty) * 15 blue channel and the alpha of 255. The createImageRGBA flags expression with the flip ternary stays exactly as it is, and only texels.data() moves. Nothing else in these tests should move: the tolerances, sizes and colours stay the same.

Nothing outside whitespace and line breaks changes here. The related sources get the same treatment in parallel: the benchmark backend's lambdas, the extern "C" block, the plot component's trailing comments and constructor initializer list, and the icon SVG builder. The formatter configuration those rely on probably needs a look, to confirm it produces exactly these layouts and not something close to them. Any of these test files that aren't being reformatted yet would still need the same pass.

No new test is needed, because behaviour must not change. The existing GL3 backend tests, including the stencil-clean check, the gradient axis test, the nearest/flip-Y image test, the no-AA fill test, the blend-factor fallback test and the screenshot test, should compile and pass exactly as before. The real check is idempotence: running the formatter over the file afterwards should leave it byte-for-byte identical.